Placing, dragging or switching on a layer window on the canvas goes straight to the processor, even when the console has not yet received that processor's settings. The operator then hears about an overlap refusal, or nothing useful, instead of learning that the processor has not reported. Before any of these edits is sent, the operator should be asked first, and if they decline, nothing should be sent.

Right now the layer dialog's slots build a LayerInfo and send it whenever the canvas fires. That covers a cell moved with bSendCmd set, a cell switched on or off, and a cell's handler info applied. None of them first checks that the console holds the processor's settings. The layer config dialog already has, or is getting, a shared question, EditGate::Ask, on its reset and on-switch buttons. I want the canvas paths to go through the same gate so all three agree.

I'll add a private MayEdit() wrapper around EditGate::Ask(this) and put it at the top of each slot. In On_SigMouseMoveLayerCell, a drag that isn't meant to send still returns early without asking. In On_SigLayerCellOnOff only switching on is gated, because switching a layer off can't overlap anything and shouldn't be blocked. On_SigHandlerLayerCellInfo is always gated. When the operator declines, the pages should go back to what the processor last reported, with the cell put back too. I still need to check that declining actually causes that refresh, rather than assuming it.

The gate's question travels through SigFreshUI, so an existing test that asserts the layer message type on every emission would trip over it. That test has to ignore EditGate::kType. New tests should check three things: a refused drag sends nothing, switching off stays ungated, and an answered yes still sends the usual layer window command.